The QML backend tests only check that the in/out fader panel gets published. The LOW, MID and HIGH panel backends are declared as properties, but nothing confirms that the backend exposes exactly the panel objects it is given, or that it leaves them unowned.

Each of the four panel properties should be tested on its own:
- With no panels given, each property reads back as null.
- With real panels given, each property returns the very object that was passed in, and that object is not reparented.

This matters because QML binds to these properties, and an ownership mix-up would cause double deletion.

The null test is already data-driven. Each row names a property and its expected type name, and checks that the property is constant, not writable, and has that type. After those checks, though, every row compares all four getters (GetInOutFaderBackend, GetLowBackend, GetMidBackend, GetHighBackend) against nullptr. Each row therefore repeats the same four assertions and never reads the property it is about. I want each row to read its own property by name through the meta-object system, the same way QML would. The row should check that the QVariant is valid and holds a null QObject*.

The publishing test is narrower still. It builds an sEditorPanels with only mInOutFader set and checks backendInOutFader. The three equaliser panels are never handed over, so a wrong member mapping would go unnoticed, for example backendMid returning the LOW panel. So I'll build one cInOutFaderPanelBackend and three cLowMidHighPanelBackend instances constructed with LOW, MID and HIGH. I'll pass all four in a single aggregate-initialised sEditorPanels. Each row then compares its property against the matching object. I need to confirm that sEditorPanels lists its members in the order in-out, low, mid, high, because brace initialisation depends on that order.

To avoid writing the rows twice, I'll add an int "panel" column to the existing data function and reuse it from a new editorPanelBackends_publishThePanelsGiven_data. The column indexes an array of the four given objects. Comparing through value<QObject*>() keeps one code path for both panel types. For that extraction to work, the QVariant must carry a pointer type Qt knows to be QObject-derived. initTestCase already registers cInOutFaderPanelBackend* "as the program's registration makes them known". I'll register cLowMidHighPanelBackend* the same way, which also keeps the typeName comparison meaningful. The old null row only read a QByteArray type, so it didn't need that registration. The fader row's data line gets longer with the extra column and probably wraps under the formatter.

The ownership check stays. After publishing, the given panel's parent must still be nullptr, because the backend publishes the panels and does not take them over. The stack-allocated panels rely on this: if the backend reparented them, they would be deleted twice.

One new edge case comes from the equaliser panels themselves. Their equaliser blocks hand band lists to deleteLater, as far as I understand that code, which is worth a second look. A QtTest function has no running event loop between rows, so those DeferredDelete events pile up. They would be flushed only at some later, unrelated point, or never, and a leak checker would see them. I'll add a cleanup() slot that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after every test function and row. That keeps each row self-contained. The test header needs declarations for cleanup() and the new data slot, and the test source needs the QCoreApplication and LowMidHighPanelBackend includes.

What the tests should pin down: every panel property is constant, read-only and correctly typed, and is null by default. When given panels, each property returns the identical object passed in for its slot, so mapping mistakes between LOW, MID and HIGH are caught. Finally, none of the given panels is reparented.